pellum-cli's receive refuses to write its capture to a .mid file and exits with status 2, so a capture can only become raw .syx bytes and loses when each message arrived. Users want to receive straight into a .mid file that keeps those times, so a dump can be replayed with its original gaps.

The MidiFile test that checks conversion in both directions also asserts that `receive` into x.mid with `--in 1` exits with status 2, the "not as .syx bytes" rejection. Once receive writes .mid files, that assertion describes the old refusal and would fail. Turning it into a success check here does not fit: this test has no live peer, and with `--in 1` and no sender the exit status would probably depend on timeouts or the port, not on the file format. So I drop the line and leave the convert cases and the byte comparisons of back.syx and in.syx as they are.

Real coverage belongs in the CLI suite with a peer. That test sends messages at known gaps into timed.mid with `--times`, checks the printed times, has mido read the file's sysex timestamps, and then checks that `send --as-recorded` replays the gaps within one period plus a small margin.